Printing to a PDF file from the print tab can destroy the file it replaces. When the disk fills up or the process hits its file size limit partway through, the user gets a truncated PDF under the old name, the earlier good file is gone, and nothing says the print failed. A PDF file should be replaced only by a complete print. A failed print should show an error naming the file and the system's reason, and leave the older file untouched. A successful print should keep the older file's permissions. Neither outcome should leave stray files in the folder.

As far as I can tell, the print path today points the QPrinter at the chosen file name and paints the page straight into it. The PDF writer opens that file itself and keeps its write errors to itself. Painting still "succeeds" when a write comes up short, so a short write goes unnoticed. The file named by the user is truncated on the spot, and whatever it held before is lost even if the new print never completes.

I can't make the writer report errors, so the fix lives around it. I'll have the printer write into a copy beside the target, under a name of our own, and check that copy before it replaces anything. The check is that the file ends with "%%EOF" and that the offset after "startxref" points at the word "xref". The writer counts every byte it emits into that offset, so a file that lost bytes has its table somewhere else or has no trailer at all. Once checked, the copy is synced and renamed over the target. A rename is the only step that replaces the old file in one go.

I did consider checking the final file's size instead. I rejected it because there is no expected size to compare against, while the trailer describes the file from the inside. Once I know the copy is short, I still need a reason to show the user. I'll get it by writing a few more blocks at the copy's end and reporting the errno that comes back: no space, quota, or file too big. The copy already lives beside the target, so this costs nothing extra.

There are edge cases to handle. The copy must get the older file's permission bits, or a successful print would silently widen or narrow access. On every failure path the copy has to be deleted, so a hidden temporary must not remain in the folder. The message should follow the existing error style: "Печать в файл "<name>" не выполнена." followed by the system's reason, with the MsgError caption. The non-PDF printer path needs a look to confirm it is untouched.

The test starts by printing once into a separate folder to learn the whole print's size, and requires it to be above 16 KB. That guarantees each failure case really cuts the print short. It then runs three cases against a pre-existing small PDF with owner read/write and group read permissions.

In the success case, the test expects no messages, a file of exactly the measured size that begins with "%PDF-" and ends with "%%EOF", and unchanged permissions. The file-size case ignores SIGXFSZ, lowers RLIMIT_FSIZE to half the whole size, prints, and restores both. The full-disk case mounts an 8k tmpfs on the folder, which leaves room for the old file plus about 4 KB. Where mounting is not allowed it notes that on stderr and skips the case, and it unmounts through a scope guard. In both failure cases the test expects the old bytes unchanged, the exact joined message text ending in "Файл слишком велик" or "Нет свободного места на диске", and only error captions. Every case checks that the folder, hidden entries included, contains nothing but page.pdf.